The messages printed by lumarin-convert in check mode and with verbose output always use plural nouns, whatever the count. Users see lines like "1 line breaks rewritten", "1 characters replaced", "1 files converted" and "1 binary skipped". These read badly, and the binary count does not even say what was skipped. The wanted behaviour is for each count to take the singular noun when it is exactly one and the plural otherwise, zero included. This applies to the per-file check lines, the per-file verbose lines and the final verbose summary, with the wording otherwise unchanged.

In Spust, the per-file check line, the per-file verbose line and the closing verbose summary are each built from a QStringLiteral template with the noun baked in after the placeholder: "%2 characters replaced", "%1 line breaks rewritten", "%1 files %2" and "%1 binary skipped". Whatever the value of v.Nahrazeno, v.Zlomy, prevedeno, nahrazeno or preskoceno, the plural is printed. A single CRLF rewrite comes out as "1 line breaks rewritten". The summary also says "binary skipped" with no noun at all.

Because the same count-plus-noun pattern appears in seven places, I'll add one small helper that takes the count and the singular and plural forms. It returns the number, a space, and the right word. The rule is Kolik == 1 for the singular and the plural for everything else, so zero stays "0 characters", which is what the existing test expects. The counts are qint64 and the helper takes qint64, so the int counters pass through unchanged. I'm not using QObject::tr with %n plural handling. These strings aren't routed through translation here, and pulling in that machinery for English-only output is more than the problem needs. The only catch is that the "checked (%1 would change)" fragment and the ", %1 failed" count are not nouns in the same sense. I'll leave them as they are.

Once the counts become strings, the templates can use the multi-argument QString::arg overload, for example arg(jmeno, Pocet(...)). That replaces the chained arg calls, which avoids the trap where a substituted value containing "%1" gets re-expanded by a later arg. In the summary, all three pieces are now strings, so one arg call takes them together. The templates shrink to "%2 replaced", "%1 rewritten" and "%1 %2, %3 replaced". The words "replaced" and "rewritten" stay in the template, after the counted noun. For skipped binaries the nouns become "binary file" / "binary files", which fixes the missing noun at the same time.

The test that checks the --check --crlf output on a file with one line break currently expects "1 line breaks rewritten". It has to be updated to "1 line break rewritten". It should keep "0 characters replaced", which confirms that zero takes the plural. Any other tests or docs that quote the verbose summary, such as "1 files converted", probably need a look too.

Tests should cover the boundary in both directions. A count of exactly 1 must give the singular for characters, line breaks, files and binary files. A count of 0 must give the plural, and so must 2 or more. One check-mode case with a single replaced character and one verbose run over a single file would fix the singular forms. The existing multi-file cases keep the plural covered.